The data module owns the document templates (the registration card and the inventory) and decides what they print from. Anything that only wants to render a template therefore has to build the whole data module. Templates should live apart, owned and handed down by whatever prints. The data module should keep only the card's prepared variables.

Today the TDM header holds two ReportTemplate members, rptRegCard and rptOther, and a reportSources member that binds a template to the module's data. The card operations write their barcode values and the year into rptRegCard.variables. So the header pulls in ReportTemplate and ReportSources, and every user reaches templates through dm. I want the templates in a separate struct that the printing windows own, with a lookup by name to replace the render tool's templateNamed. The binding becomes a free reportSources taking the TDM and the template, and it supplies no variables for a template that has none.

The data module keeps a plain ReportVariables, RegCardVariables, which the card operations fill as quoted text constants. This way the variable state stays with the operations that produce it. The header now needs data/ReportVariables.h instead of ReportTemplate and ReportSources, and TCWindowThread moves to its waitwindow include. Callers still need a look: the card operations, the render tool, the benchmark's member pointers and the tests. Tests should check that the decoded barcodes match RegCardVariables and that rendering goes through the new reportSources.